When login stores a sign-in but can't record its profile in config.json, it decides whether to take the sign-in back out of the store from what config.json held when the command started. Another process may have saved since, so that decision can be wrong either way: it can leave a credential no profile records, or remove one a profile does record. The save's failure should report what config.json held when the save gave up, or that the file couldn't be read. An interrupt heard before the save starts should stop it cleanly and report the same.

Right now `save_changes` reports a failure only as `interrupted` plus a reason string. Every early exit but the interrupted one goes through a local `failed` lambda that knows nothing about the file's contents. These exits are the folder not being made, the lock not opening or not being taken, the lock timing out, an unreadable file, a failed keep-aside and a failed write. The caller in login falls back on `invocation.settings`, which is what the command read at start-up. That copy can be stale by the time the save runs, because the save itself re-reads config.json under the lock precisely because another process may have written in between. The take-back decision should use that same fresher view.

So I'll give `SettingsNotSaved` an optional document, `found`, and fill it on every failure path. Under the lock it's simple. If the read fails, I report none, since nothing is known. If the file holds no settings and keeping it aside fails, the file is left where it is, so I report an empty object. If the write fails, I report a copy of `current.doc` taken before the changes are applied, because that is what still sits on disk. Before the lock, or when the lock can't be had, there is no locked read. For those cases I'll do a plain read through a small helper, `held_by_file`. The file is only ever replaced whole, so an unlocked read still sees one complete version. That makes this better than falling back to the start-up copy. The helper maps "holds no settings" to an empty object and an unreadable file to none, matching the locked path.

I'll also move the interrupt check into the save. If `stop` is raised already, `save_changes` returns interrupted at once, with `found` read the same way. The login code then doesn't need its own pre-check against stale state, and every interrupted result carries a document, or none when the file can't be read. `lock_exclusive_within` reporting `stopped` uses the same helper. A second helper, `not_saved`, builds the non-interrupted error with its `found`. Each call site then has to say explicitly what it knows about the file.

On the caller's side, `record_sign_in` drops its start-up comparison and its store parameter. It compares the profile entry against `found`. When `found` is none it takes nothing back, since the credential may be the one a recorded profile points to. The header comments for `SettingsNotSaved` and the save function need updating to describe the early stop and the new field. Call sites of `record_sign_in` probably need adjusting for the changed signature.

Tests should pin down several cases. A sign-in is taken back or kept according to what config.json holds at save time, even when the start-up copy says otherwise, so the test fixture needs a way to set the start-up copy separately from the file. An interrupt heard before the new sign-in is stored leaves the earlier sign-in unreplaced and ends as CANCELLED. An unreadable config.json causes nothing to be taken back. Holding the lock from the test, which is probably why `sys/file.h` is needed, can exercise the timed-out path with an unlocked read.